The number-text fuzz check only ever feeds each quoted string from the input into a field exactly as written. Number readers often go wrong on near spellings, such as a capital X in a hex prefix, a leading plus or minus sign, a leading or trailing space, or a leading zero. The fuzzer never tries these today. The check should also exercise those variants, while still reaching every string, every variant and every field as inputs of different lengths arrive.

Today `CheckNumberTexts` gathers the quoted strings from the text and takes at most eight of them. For each, it picks a string by `(turn + i)` and a field by `(turn / 7 + i)`, where `turn` is the input length. It places the string unchanged into that field and calls `CheckLoads`. Because the string always arrives verbatim, the reader is never tested on spellings that sit close to a valid number but differ in case, sign, padding or a leading zero.

My plan is to copy the candidate and apply one of seven spellings, chosen by `(turn / 3 + i) % 7`. Slot 0 leaves the string as written. The others upper-case the first 'x', prepend "+", "-", a space or "0", or append a space. A string with no 'x' simply passes through unchanged in that slot, which is fine. The edits are pure ASCII, so the existing `IsUtf8` filter keeps the same meaning and still runs after the spelling is applied.

To keep the three rotations independent, I slow the field choice from `turn / 7` to `turn / 21`, that is 3 × 7. Strings then change with every unit of length, spellings every three, and fields every twenty-one. As lengths vary, each string meets each spelling and each field. `turn` can also become const.

Whatever `CheckLoads` asserts probably needs a look, to confirm it tolerates, or rightly rejects, these variants rather than treating a rejection as a failure. A test should pin down that a near-spelling like "0X1f" or " 12" reaches a field.